Audio capture from the sound server records in roughly 10 ms fragments. Each fragment wakes both the capture thread and the server, and for a monitor source it also sets how often the sink renders, which costs needless CPU and wakeups. I want fewer wakeups while the delay from a sample to its display stays under 50 ms.

PulseCapture opens one float record stream and asks for fragments of kFragmentMicroseconds, which is 10000 µs today. The old comment explains this as keeping the newest samples in the analyzer's window. The cost is the problem. With latency adjustment the fragment becomes the source's latency. For a monitor source it also becomes the rate at which the sink renders, unless a player asks for less. So every 10 ms we wake this thread and the server. The budget that matters is a sample's wait in the fragment plus the 60 Hz display tick, against a 50 ms goal. At about 17 ms per tick, a 25 ms fragment still fits.

Changing the one constant is enough, because openStream builds its buffer attributes from it. I'll update the header comment that says "about 10 ms" and rewrite the openStream comment so it explains the cost and the 50 ms reasoning. The second back-end probably shares this base, so it inherits the change, but that still needs a look. A test should pin the fragment at 25 ms and check that fragment plus one 60 Hz tick stays below 50 ms.